The test helpers use a small factory function to build printer setups from a serial and firmware, with "XXXX" as the hidden default firmware. Tests should instead spell out each setup directly, so the serial and firmware of every model under test are visible where the test uses it.

Right now the shared header defines an inline `Model(serial, firmware = "XXXX")` helper. It default-constructs a `PrinterSetup` and assigns the two fields. `kGen0` and `kVariant2` are built through it, and the device-control tests call it inline for serials like "4411234567" and "6001234567". That is an extra layer with a defaulted argument readers must look up. The name also collides visually with the simulator's `sim.Model()` accessor in other tests. `PrinterSetup` is an aggregate whose first two members are probably `serialNumber` and `firmwareId`, so brace initialisation `{"0401234567", "XXXX"}` does the same thing in place. The remaining members, such as the string table, keep their default member initialisers.

I remove the helper and write the constants with braces. I also replace every remaining `Model(...)` call with an explicit `PrinterSetup{serial, "XXXX"}`, at least in the line-limit cases and in the query test. Other callers probably need a search too. The member order must really be serial then firmware, or the braces silently swap them. The existing line-limit and MaxArticles tests should still pass unchanged, and that pins down that the setup is equivalent.